The Gantt strip has two gaps. When a branch is collapsed in the tree, the dependency links that start or end inside it stop being drawn, so the user loses sight of how hidden tasks connect to the visible ones. The links should be drawn at the collapsed row that stands in for the hidden task, without duplicates and without drawing links that begin and end in the same row. There is also no way to zoom the strip so that every task fits and the view starts at the first one. That should be added too.

Today paintEvent walks the visible rows, takes each bar's incoming task links, and skips a link whenever BarRect of the predecessor is empty. A predecessor hidden under a collapsed row has no bar, so the link simply vanishes. The same thing happens when the successor itself is hidden, because only visible rows are walked. I will map each link end to the row that shows it. That is the node itself, or the collapsed ancestor it sits in. For a collapsed visible row, I will also visit the links of every node hidden below it. A link whose two ends land on one row is skipped. A set keyed by (from row, to row, type) keeps several hidden links from drawing the same arrow more than once.

For the header I need ShownAt, IsCollapsed and a ForEachShownBy template that visits the node and its hidden descendants. I also need a recorded list of drawn links, FPaintedLinks, cleared at the start of each paint, so tests can check which (predecessor, successor) pairs were drawn without reading pixels. The header will need the utility and vector includes.

For zooming, FitToMap already scans the map for the first start and last finish. I will pull that scan out into TaskSpan so both uses share it, returning (0, 0) when there are no tasks. ZoomToTasks tries day, week and month in turn and picks the first zoom whose span plus margins fits the width, falling back to months when none fits. It then refits and scrolls to zero. Tests should collapse a branch that holds a linked task and assert the painted pair maps to the collapsed row. They should also check that a link within one row is absent, and that ZoomToTasks puts the first task at the left.